The prepared scene can only trace pixel centres, so pictures cannot be anti-aliased or sampled at arbitrary points while keeping its speed. I want two things from it. It should trace any point on the screen and give the same colour as the plain tracer at that point. It should also sample a pixel n×n and give the per-channel average, rounded half to even. Both must match the plain tracer exactly on every trace method, including at pixel edges and corners, for points off the picture, and for inputs that are not numbers. Otherwise the culling could quietly change sampled images.

Today the per-path trace function in `PreparedScene::Data` takes integer `px, py` and builds the primary ray from them. `TraceCulled` uses the same integers for two jobs: building the ray and deciding whether the screen tiles apply. The plain search has the same shape. `TracePixel` takes integer pixel coordinates, so there is no way to ask either tracer for a point between pixel centres. Supersampling needs exactly that.

I am splitting the two jobs. The trace function gets the real point `(x, y)` for the ray and keeps `(px, py)` only to pick the screen tile, with the rule that `|x - px|` and `|y - py|` are at most 1/2. This is better than having the trace work out the pixel from `x` and `y`. The sampler already knows which pixel it is filling and can pass it once for all n² samples. It also avoids a rounding decision at exact half-pixel boundaries inside the hot path. The tiles were built with a slack of one pixel, which should cover any point within half a pixel of the centre. The tests have to prove that rather than assume it. The plain tracer becomes a point tracer, `TraceAt`, and the public API gains a point trace and an n×n sampled pixel.

The first test pins down points within pixels. For random pictures and both the Fastest and Portable methods, it draws random pixels and offsets them by values that include exactly −0.5 and 0.5 and values just inside them. Each such point must give the same outcome from the prepared scene and the plain `TraceAt`. The corners are where a tile culled too tightly would first show, so the exact halves matter.

The second test covers sampled pixels. I want an independent reference written from the definition rather than reusing the production averaging. The reference traces n×n points at `px - 1/2 + (i + 1/2)/n`, sums each channel in doubles, divides by n², and rounds with `nearbyint`, which rounds half to even in the default rounding mode. The production code probably averages in integers with quotient and remainder. The two agree because the sums are small integers, so an exact half is exact in double as well. Every pixel on every method is compared, stopping at the first mismatch so the log stays readable. Random pictures are clipped to 40×24 because every pixel costs n² traces, and n varies from 2 to 4 with the seed. The edge-case fixtures run the same check with n = 2 and 3, since those scenes are the ones built to stress tile boundaries.

Points beyond the picture need their own check. In the test that traces pixels outside the picture, I add point traces at −0.5, 15.5, 1e10, −1e300 and NaN on x and compare them against the plain search. The huge values and NaN must not overflow or misbehave when converted to a pixel. The culled trace should drop to the plain loop whenever the pixel is off-screen or the ray is not finite. The ±0.5 points sit on the picture's outer edges and must also agree.

`Outcome`/`OutcomeOf` wrap each result, so if the plain tracer throws, the prepared one must throw alike. The existing pixel-centre tests stay as they are. With n = 1, the sampled pixel should equal `TracePixel`, which ties the new path back to them. `PrimaryRay` must accept doubles now, and I still need to check every other caller of `TracePixel` on the plain side after its rename.